The database layer has two ways to read a query row by row. One hands each row over as a reused list of field values. The other hands over the row as SQLite holds it. Two overloads that do nearly the same thing confuse callers, and the list form builds a value for every field of every row even when the reader needs only a few. I want a single row-by-row reader, the one that lets a reader take only what it needs, and the tests should still show that rows arrive with their dates and Nulls intact.

Statement::forEachRow has two forms today, and Database::forEachRow wraps each. The RowReader form calls read() with no column list, and read() converts every field of every row into a QVariantList that it reuses between rows, so a caller has to copy whatever it wants to keep. The Row form hands over the sqlite3_stmt-backed row directly. Both are public, and Database's comment describes the second as "the same" as the first. That leaves two ways to do the same job, and the more expensive one looks like the default.

I'm removing the public RowReader overload from both Statement and Database. I'm keeping the RowReader typedef and read() as private helpers, because query() still gathers its Recordset through them. The Row form becomes the only one. Its comments need to take over the first form's promise that a table of thousands of rows is never held whole. I won't keep the list form as a convenience wrapper over Row, since that would bring back the ambiguity. Any callers that still pass a QVariantList lambda probably exist elsewhere, possibly on the Data page, and each one needs a look and a rewrite.

In the test, the reader now builds its kept list from row.value(0..2). The test still needs to check that these values match what openRecordset holds, including a non-date string in Dates and a Null, that a query with no matches calls the reader zero times, and that a bad table still reports DatabaseError::Kind::Engine. The comment's note that a kept row stays as it was no longer applies, because the caller now builds its own copy.